Choosing "Encrypt Data" with a password when splitting only records a password check in the manifest. The chunks still carry the file's bytes as they are. Users expect the option to actually encrypt the pieces. The split report and the Join page should say the set is encrypted, and the GUI test should prove it.

The GUI test for a password split currently checks only two things: that `manifest.passwordDigest` is 32 bytes long and that the Join page's status starts with "Protected". Neither shows that the chunk contents differ from the source. With sealing, the manifest's `passwordDigest` holds a sealed mark, so `isSealed()` is what tells an encrypted set apart from the older digest-only kind. The size assertion no longer describes the new format, and the status now reads "Encrypted: Join asks for its password." in place of "Protected by a password".

I want the test to state the new promise directly. The split report's last detail line should mention "Encrypted with your password", and the listed manifest should report `isSealed()`. For each of the two chunks, `secret_0.spt` and `secret_1.spt`, the first 64 bytes should not appear anywhere in the source bytes. That catches a chunk written in the clear without the test having to decrypt anything. The status label should start with "Encrypted". The rest of the test, which joins into `out`, stays the same. Join now asks for the password before the replace question, because an encrypted set names its target only once it is unlocked, so that path is probably worth a look too.